When a picture is saved under a name the file system cannot take, Pensilo gives no useful answer. The "Spara" dialog greys out its button and says nothing, and where the name gets through, the save fails with a generic or bare error. The user should be told, while typing and again in any message after, that the name is too long and what the limit is: for the name, for a folder in the path, or for the whole path. They should also be told that letters like å, ä and ö count double where that applies. In a message box, a very long name should be shortened so that it still shows.

The message file today maps each PictureFile::Problem to a Swedish reason through saveReason and openReason, with a generic fallback in the default case. Nothing there speaks of name length. A name that is too long therefore falls through to "Något gick fel" at best, and in Qt's file dialog it only greys out Spara with no reason. The need is a reason that says which part is too long, what the limit is and how long the name actually is. That information comes from a NameLength::Excess with whole, folder, part, limit, length and countsBytes. Its detection lives elsewhere; this file only turns it into words.

I'm adding nameTooLongReason as its own function rather than folding it into saveReason. The same text has to appear in two places: under the file name while it is typed in the dialog, through a nameProblem callback that Document installs on CommonDialog, and in the warning Document::write shows before it tries to write at all. A plain Problem value cannot carry the limit and the length, so a Problem::NameTooLong case alone would be too thin. I still add that case to both switches with a short fallback line, in case the failure reaches the usual save or open paths. The reason picks one of three sentences, for the whole path, a folder part, or the name itself, and fills in limit and length. It adds the å/ä/ö note only when the limit counts bytes and the offending part really has a character above 0x7f, so a plain-ASCII user is not puzzled by it. It ends by suggesting a shorter name, or a different folder when the whole path is the problem.

For the message box, a path of hundreds of characters has no break point, and the box would cut it off. So nameTooLongMessage passes shownPath's result through a helper that keeps the first 30 and last 40 characters with an ellipsis between. Paths up to 71 characters stay whole, so the cut never saves nothing. The head and the tail are what tell the user which file is meant. The message itself is plain prose and does not go through shownPath's own formatting beyond that.

The test should type names near the limits. 255 ASCII characters are saved and 300 are refused with "högst 255 tecken, men det här har 300". 125 å plus ".bmp" fits, while 154 å gives 308 and the double-count note. A 256-character folder part gives the folder sentence, and 17 parts that each fit but together exceed the limit give "högst 4095 tecken". In each refused case it should check that the note under the name carries the reason, that any message after repeats it, that nothing is written and that the title stays "[Namnlös]".